Divisor counts (how many questions of each divisor were asked, and how many were right at the first try) are kept today only as one class-wide tally per day and level. They are not stored with each pupil's cells, so they cannot be told apart by pupil. They cannot follow a pupil's cells when the cells are packed, merged or read back either. Each pupil's cells should carry their own divisor counts. The class totals per date, level and divisor should still be available, added up from those cells in a stable order.

Today the builder keeps the class's divisors on the side. In StartSet, with Keep::Days, it finds or makes a day entry for the date and level through dayOfLevel_ and dayFound_ and stores its index in the open cell's day. Every EndQuestion then calls AddDivisor on that day. A cell itself holds only seconds and problems, packed behind a head that gives their sizes. So divisor counts belong to no pupil. They are lost whenever cells are what travels, for instance cells absorbed from other builders. They cannot be narrowed to one pupil, which the new onlyPupil option in the builder needs.

I will make divisors a third packed list in each cell, beside seconds and problems. A small DivisorQuestions record holds divisor, questions and first. The builder adds to a sorted per-cell vector and settles it when the cell closes. In this file, PackCell writes each entry as the zigzagged step from the previous divisor (starting from 0), then its questions and first. The step is signed, so a negative divisor and sorted runs both pack small. The cell head gains divisorsSize after problemsSize. The raw PackCell, which copies already packed bytes, appends cell.divisors too and makes room for all three. UnpackCell reads the third size and slices the view after problems. AddDivisors reads it back, adding each step to the running divisor.

The bounds check in UnpackCell has to stay free of wraparound with three sizes. I compare each size against what remains after the earlier ones: secondsSize against left, problemsSize against left minus secondsSize, and divisorsSize against left minus both. Each subtraction only happens once the earlier comparisons have passed, so the unsigned arithmetic cannot underflow. Adding a field to the head changes the packed format. Anything that reads cells packed before this change, such as stored summaries, still needs a look, probably a format version check.

For the class totals I add ClassDivisors. I could push everything into one vector of DivisorCount and call the existing Settle, but that sorts every entry of every pupil. Instead I group per date and level, with a QHash keyed on the Julian day and level, and give each group a fixed array indexed by divisor up to LargestDivisor. That makes the common case a plain add. Divisors below 0 or above LargestDivisor go into a side vector, which a new Settle overload for DivisorQuestions sorts and folds. The output walks the groups sorted by date and level. Within a group it emits the negative others first, then the array in order, then the large others. That gives ascending divisor order, and it skips entries with no questions.

Edge cases: a cell with no divisors is skipped before a group is made, so no empty groups appear. The array is value-initialised, so unused slots stay at zero questions and are dropped. The zigzag step is computed in qint64, so the difference of two qint32 divisors cannot overflow. Outside this file, the builder needs AddQuestion, the per-cell vector, the fifth argument to AppendCell and the scratch lists. The old day bookkeeping goes away. Callers that read the builder's class divisors should switch to ClassDivisors.

A test should round-trip cells with divisors through both PackCell forms and UnpackCell, including negative, zero and above-LargestDivisor divisors. It should check that AddDivisors gives them back sorted and exact. It should also feed UnpackCell a head whose divisorsSize overruns the bytes left and expect false. For ClassDivisors, it should check that two pupils on one date and level sum per divisor, that the output is ordered by date, level, then divisor, and that the totals match what the class-wide tally gave before.